When an SFTP connection is torn down, libssh2 memory for operations that were given up midway is never released, so long-running sessions leak. All of a connection's libssh2 memory should be freed when the connection is released, for the main session and the helper connections alike.

Today `handshake` creates the session with `libssh2_session_init_ex` and default allocators, passing `this` as the abstract pointer. `releaseLocked` frees the session and sets `m_pSession` to null. Anything libssh2 allocated for operations we abandoned, such as handles, is not freed by libssh2 itself, so it leaks. My plan is to give each connection an arena that owns its libssh2 allocations and creates the session. That arena is held as `m_arena` and reset in `releaseLocked` right after the session is gone, so the leftovers are dropped along with it. It has to outlive the session and be freed after it, never before.

Because the arena now takes the abstract slot, keyboard-interactive auth can no longer put `this` there. It has to go through the arena's `user` field instead. Its answers also have to come from the arena's allocator, because libssh2 frees them with the session's allocator. The helper connection needs the same treatment. Tests should pin down three things: a session that is released after abandoned operations leaves no leaked memory, keyboard-interactive login still works, and a failed `NewSession` still marks the session as released.